The experiment's state lives in the main window's widgets. The supervisory tick reads RC duration, RC threshold and the sensor coefficients straight from the data page's edit boxes on every tick. It walks the step program's list widget to find the setpoint. The saved file record is built from the page and the grid. As a result none of this can run or be tested without the whole window. I want the experiment to be usable and testable on its own, with the page only showing and editing it.

Today TSupervisoryTick::Timer1Timer copies RCDuration, RCThreshold, SensorAx and SensorBx out of the experiment data page's edits on every tick. StepPastEnd compares CurrentStep with the list widget's count, and the PIDStep branch parses the current list item's text with StepProgram::Setpoint. Saving goes through ExperimentRecordOf(page, grid), and the window creates the TDataGridModel itself. Each of these pieces of the run's logic therefore reaches into widgets. That is why the record test has to build a page and a grid side by side.

I'll introduce an experiment model that owns the rows and holds the cell and sample details, the step program and the set voltage. The window creates it from TheRun(), takes DataGrid from its Rows(), and attaches the data page to it. The set-voltage edit and every change to the step-program list are pushed into the model. The tick asks the model for StepPastEnd and the setpoint, for both PIDStep and PPS. Row builder links such as FlushGaspO2 read the model's Cell() and no longer read the page. Keeping the page as the editing surface and mirroring into the model seems better than letting the tick keep polling widgets.

The record test must now attach the page to a model before filling the boxes and take model.FileRecord(). Its Grid must be the model's own rows. The test should also check that RCDuration, SensorBx and the model's DataPointLength follow the page, because the workers and row builder read these now that the tick no longer copies them.